Market names and other text sent by a server are stored and shown exactly as received. Control characters and terminal escapes therefore reach listings and terminals, and a name can be any length. The text should keep its GBK characters, lose control bytes, and be cut to a bound without splitting a character.

This file already converts between GBK and UTF-8. Nothing here cleans text that comes from a server, so `AddMarketsFromServer` copies `r.name` verbatim into `MarketInfo::name`. I'll add `CleanServerText(gbk, maxBytes, multiLine)`. It walks the bytes. It treats a lead byte of 0x81 or above (except 0xFF), followed by a trail byte of 0x40 or above (except 0x7F and 0xFF), as one double-byte character and keeps it only when both bytes fit. Any other byte goes through the single-byte path. Newline and tab are kept when `multiLine` is set and become a space otherwise. Other bytes below 0x20 and 0x7F are dropped. I'll stop at the first character that would exceed `maxBytes`, so nothing is cut in half. I'm not converting to UTF-8 first, because the stored name stays GBK.

Edge cases: a lead byte followed by a control byte is no pair. The lead byte is kept alone and the control byte is handled on the next step. A lead byte at the very end is compared against 0, so it also stays single. `\r` is dropped, so `\r\n` becomes one newline. Market names will use a bound of 40 on one line. Tests should pin down escape stripping, newline and tab handling in both modes, cutting on whole characters, the lead-before-control case, and the byte bound on a long input.